When unpack fails partway, its error lines often do not say what failed. A full disk is reported as a bare "25160 Disk full" with no entry named. A header of an LHA level no writer uses does not say which archive it is in or where. A target folder that cannot be written gives neither the folder nor the system's reason. Every such line should name the entry, archive position or folder, plus the system's reason where there is one. Separately, the check for partial files left by killed runs must never flag a file that another process's extraction is still writing.

Today the unpack test checks disk-full output only by searching for "25160 Disk full" anywhere in the output. It has no case for a bad LHA header after a good entry, and none for a target folder below a plain file. So the vague messages pass unnoticed. The library's own extraction tests still expect 25276 (no handler assigned) for a blocked target when no OnLimitedUser handler is set. They should expect 25271 naming the folder with the system's reason, both without a handler and when the handler cancels. With that in the library, unpack's single error line carries the same detail. I pin it down at the program level: "notes.txt/out13/" ends in "25271 Access permissions (Not a directory)", and no entries are written.

For the header case I take a sound stored entry and a second stored entry whose level byte, index 20, I set to 3. I write both as one archive. The expected line names the archive and the header's offset, which is the size of the sound entry. The sound entry is still reported and counted, so the exit is 1 with "1 entries written". For disk full I now expect the exact line "unpack: <small>/three.bin: 25160 Disk full", so the entry the disk had no room for is named.

One trap: the library builds absolute paths from the current folder as the system spells it. The temporary directory may sit behind a symlink, so the expected strings for the new LHA and folder cases have to use fs::canonical of the test folder, not the path the test was given.

The live-run check is the weaker part. Right now the test creates a hidden file with CreateHiddenFileAt and keeps its descriptor open in the test process while unpack runs. That does not show that a real extraction in another process is left alone. It only shows that whatever marks a file as live probably works when the holder is the test itself. I replace it with a forked child. The child turns off unnamed output files, so its partial file really stands under its hidden name, as on a file system without them. It then runs a ZipExtractor over a stored zip of a 100000-byte file into out1/sub. On its first OnProgress call it signals through one pipe and blocks on another. The parent waits for the signal, runs unpack over out1, releases the child, and reaps it. Unpack must name only the truly stale file, exactly as before. The child must exit 0, and big.bin must end up exactly 100000 bytes, so the live run finishes whole and nothing under its feet was removed. The std::exchange guard means the child blocks only once, however many progress calls follow. If a pipe call fails, the child exits 2 rather than hanging or reporting false success.

Because big.bin is now needed for the live run, I create it earlier and drop its later creation before the split-volume case, which reuses the same file. The new includes are utility for std::exchange and the extractor header. The fork, pipe and waitpid calls probably need headers that this file already pulls in, since it already uses open and close; that still needs a check when building.